When printing to a PDF fails, the message the user sees is a vague "Erreur d'imprimante (…)" wrapper. It should instead say plainly that printing into the named file failed, give the file path, and follow it with the concrete cause, such as a refused permission.

Today the tests expect printedToPdf to report failures as "Erreur d'imprimante (" with the cause in parentheses. When a shared file cannot be overwritten, the wording is "impossible d'écrire le fichier %1". When a link sits where the PDF should go, the cause passed in the test is wrapped the same way. That wording talks about the printer, when the real problem is the target file. The new wording names the file and puts the cause after a colon: "Impossible d'imprimer dans le fichier %1 : " followed by the cause, for example "Permission refusée".

The message is probably built in the printing code, which has to change to match. These tests only pin down the exact text. In saveOverASharedFile, an unsaved copy must yield the permission-refused message with the pdf path. In saveWhereALinkIs, a refused copy must yield the file prefix plus cause. Both must still yield an empty string on success. The French spacing before the colon has to match exactly.